The flowmap generators can only write 8-bit-per-channel images, because each pixel is quantised to a QRgb as soon as it is computed. Users want higher-precision flowmaps, for example 16-bit, so that fine direction changes are not lost to banding. The natural-neighbour averaging currently rounds its long-double average straight to 8 bits. It should instead give back the averaged direction at full precision and let the image writer encode it at whatever depth was asked for. Existing 8-bit output must stay bit-identical.

Right now averagePixel sums sampleAt/countAt weighted directions in long double in sample order. It then divides by the total and calls encodePixel, which returns a QRgb. When nothing was counted it returns opaque black through qRgba(0, 0, 0, 255). Both pixelFromCounts and SparseCounts::takePixel pass that QRgb along, and callers write it straight into image.bits() cast to QRgb. That cast fixes the format at 32-bit ARGB. The Akima path already moves to a depth-aware FlowmapPixelRun that stores a direction pair, and natural neighbour needs to do the same.

I'll have averagePixel return a FlowPixel, meaning the two averaged components as doubles. The empty case returns kBlackFlowPixel so that "opaque black" is still defined in one place, and the encoding moves to the store. I could keep QRgb and add a second, wider function, but that would duplicate the averaging and let the two depths drift apart. Returning the unencoded value keeps a single summation order, which is what makes the result independent of visit order. The order of the sort and the sums stays exactly as it is, only the final conversion moves.

The other changes follow from that. The header signatures change and the QRgb include goes away. gatherBand and writePixels take a FlowmapPixelRun and call pixels.store. The reference implementation stores through a Bits8 run. The consistency check now encodes the FlowPixel itself with encodePixel before comparing. A test should pin down that 8-bit output matches the old encodePixel result exactly, that zero counts give the black pixel, and that a 16-bit run keeps precision beyond 8 bits.